Several of the bill field-script command files each keep their own private copy of the same small helpers: reading a named script parameter, testing a parameter for "True", putting a row into edit mode, and the all-f sentinel GUID key. The copies are identical today, but nothing keeps them that way, and an edit to one silently leaves the others behind. I want one shared definition of each, used by every command file. Each file's private names should also be distinct enough not to collide with another file's. Stored scripts must behave exactly as they do now.

Right now the grid-column command file defines, in its anonymous namespace, a P helper that forwards to GetParamValue with a Latin-1 key, a True helper that compares against the literal "True", an EditRow that calls edit() unless the data set is already in Edit or Insert state, and a SentinelKey constant. The header-command file, the BOM fill file and the combo-column file each carry their own P as well, and the BOM file has its own SentinelKey too. Every command body reads its parameters through P, so the duplication touches almost every line that reads a parameter, even though each function only does a few lines of real work.

These copies only stay in step by accident. If parameter lookup ever needs to change, for example in how keys are matched, someone has to find and fix four copies. The fix is one definition of each helper, shared by all the files. Parameter reading, the truth test and the sentinel go into the fieldscript namespace as Param, IsTrueParam and SentinelKey. Each file pulls them in with using-declarations, so call sites stay short. The row-edit helper already fits with the fill steps, so I include FillSteps.h and call fill::EditRow, both from SetRowField and from the direct call on run.row in LookUpViewtoField.

I considered keeping the short P name as a shared alias, but a one-letter name in a shared header is too easy to shadow and says nothing at the call site, so every P(params, …) becomes Param(params, …). That rename is mechanical and large, and the keys passed must stay exactly as they are, including the misspelled ones like "GetWhereFileds", "SetWhereFileds", "SrurceFilter" and "ToBillKeyFiled". Stored scripts use those spellings, and fixing them would break lookups.

There is a second kind of clash. Several files define file-local names that are the same as names in other files: each has a Command function-pointer alias, and the header file has a TextOf while this file uses its own TextOf. Each is legal in its own anonymous namespace, but they probably collide if the sources are ever built as one translation unit. So here I rename the alias to ColumnCommand and use it in RunColumnCommand's table and lookup. The combo-column file's alias gets a similar treatment. The header file's TextOf becomes VariantText, and this file keeps TextOf.

The behaviour has to be identical. IsTrueParam must be the same exact, case-sensitive comparison with "True" that True was, or flags like GoColumnUpdateData and CheckLookUpISNull will start firing on other spellings. It must not absorb the header file's CheckKeyField test for "Ture", which stays a literal comparison because stored scripts are written that way. fill::EditRow needs a look to confirm it skips edit() in both Edit and Insert states, just as the local copy did. The shared SentinelKey must be byte-for-byte the same braced GUID wherever this file and the BOM file use it.

For tests, I want a column command such as LookUptoField run with GoColumnUpdateData set to "True" and then to "true": only the first should cascade. A row already in Insert state must stay in Insert after SetRowField. A parameter read with a misspelled stored key must still resolve. The header CheckKeyField path with FOnlyMessage "Ture" must still only warn during edit. Beyond that, all the command files together should build without name clashes.